Several test suites each carry their own private copy of the same small helper that reads a whole file for comparison, substituting a marker when the file cannot be opened. The export file-access test is one of them. It also skips its root-only cases and starts itself with the plain Qt test mechanisms instead of the project's common ones. The other suites are being moved onto the shared test helpers, so this suite should follow. Its checks, skip messages and outcomes should stay exactly as they are. The aim is one consistent test setup with no duplicated code to keep in step.

This suite checks how the export writer treats the target file: folders it cannot write, hard links, symbolic links, sticky shared folders and files owned by other users. Many of its checks compare a file's contents with the expected export. It does this through a local `bytesOf` in its anonymous namespace. That function opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. The same function, sometimes under the name `fileBytes`, also sits in the IniFile, file-locations and main-window suites. Four copies of one helper will drift apart sooner or later.

The project now has shared test headers under tests/common. TestFiles.h supplies `fileBytes`, and TestMain.h supplies the skip macro and the test entry point. I will include both and delete the local `bytesOf`. Every content check in this file then goes through `fileBytes`: the folder-not-writable data rows, the hard-link cases including the failed walk, the sticky-folder file of another user, the own-file rename, the symbolic link, and both branches of `linkInSharedFolder`. I need to confirm that the shared `fileBytes` still yields a marker for an unreadable or missing file and does not return an empty array. If it returned empty, a missing file compared with an empty expected value could pass without anyone noticing. None of the comparisons here expect empty content, but the marker behaviour should be pinned down where the helper is defined.

I considered keeping `bytesOf` as a thin wrapper so these call sites could stay unchanged. That would only hide the duplication behind another name, so I will rename the calls directly. The names and arguments map one to one, so nothing about what each check asserts changes. `statOf` stays local. It wraps `lstat`, and the other suites have their own variants, so moving it to the shared header is a separate decision and not part of this one.

The two root-only skips, in `sharedStickyFolderFileOfAnotherUser` and `linkInSharedFolder`, move from `QSKIP` to `ORV_SKIP`. The file-locations and main-window suites make the same switch, and `QTEST_GUILESS_MAIN` becomes `ORV_TEST_GUILESS_MAIN`. I don't need to know exactly what the project macros add in order to adopt them. I do need them to accept a plain string literal the way `QSKIP` does, and the entry point must still work with the `.moc` include at the bottom of the file. The skip in `linkInSharedFolder` runs after the `QFETCH` calls, so it sits in a data-driven function. The macro has to behave correctly there too, probably by skipping each data row as `QSKIP` does.

The new includes go at the top, before the Qt headers, with the project's own headers listed first as in the other suites. Once the local helper is gone, the `QFile` include may no longer be needed by that code. However, `statOf` and the link setup still call `QFile::encodeName`, so the include stays. The build files probably also need the common test sources linked into this test target, if they are not already. I will check that in the test build definition.

For verification, the suite has to behave the same before and after. Run as a normal user, the two root-only functions should report as skipped with their existing messages. Run as root, which is how CI runs it, every comparison should still hold. That includes the cases where the writer fails partway and the old content must survive, such as the hard link after the 3000-row run that stops at 1500.